When the editor changes pin or aspect, it commits every visible field, including ones the user never touched. A file can hold values outside a field's range, so simply moving to another pin can clamp such a value without asking. It can also put edits the user never made into the undo history. Only fields the user has actually typed into since they last showed the model should take effect on such a change. The undo/redo test should also exercise this through the real widgets (choose a pin, copy, paste, type a step value) rather than by calling edits directly.

Today the pending-commit paths treat every field as typed. AspectEditor::CommitPending commits the device pin, the aspect, the initial aspect and the counts whenever the visibility rules call for it. StepGrid::CommitRows reads every parameter of every row and runs a host Edit for each one. PinConfigTabs::CommitPending confirms every parameter on the current tab. Each of these pushes the field's text back through the same conversion a user entry gets. So a byte a file loaded unchecked is clamped to the field's range the moment the user selects another pin, and an undo entry is recorded for it.

The fix is to know whether the user typed. QLineEdit already keeps a modified flag: typing sets it, and setText from code does not. If NumberField::Show clears it every time the field shows the model, the flag means exactly "typed since last shown". I would expose that on NumberField as HasTypedEntry and guard each commit with it. Comparing the text with the model's value is the other obvious option, but it needs a per-field formatter at every call site. It would also still trip when the model's value formats differently from what the field shows. The flag needs none of that.

StepGrid needs more care. When no field in a row was typed, no Edit runs and there is no StepRowView to show, so the view becomes optional and ShowRow runs only when some field committed. The typed texts become optional too, and they are still all read before any commit, because showing the row after the first commit would overwrite what is typed in the others. The PinConfig test that sets field text programmatically now has to mark those fields modified, as typing would, or the button would ignore them.

In the undo/redo test I drive everything through widgets. I switch SSTab_Main to the third tab and type "1" into TextPAspOutput. Clicking LabelPAspOutput probably opens a modal pin tool, so a zero-delay QTimer queued just before the click finds the active modal widget and presses cmdCopyPin or cmdPastePin. Then I type "21" to select pin 21. I record that state as the one undo returns to, since choosing a pin must not be an edit. If it were, it would either differ from the loaded state or leave an extra history entry.

After pasting, pin 21's description should equal pin 1's, and the undo text should be "Undo Paste Pin". Then I type 21 into TextPAspPar1_0, first asserting that it doesn't already read 21, and expect the model's p2 to be 21. That edit's undo label becomes "Undo Step 0 Par 1". The loop then checks that undo walks back through exactly three entries with the expected texts and that redo restores each workspace exactly.